UI tests can't finish an automation script with the fixture's usual check unless they derive from the UiTest fixture. A test that ends a script early, or runs several scripts, would have to copy the loop that collects and reports leftover problems. End-of-script checking should be usable anywhere, always with the same failure report.

Right now UiTest::TearDown calls automation::End(), which returns a vector of problem strings. It joins them with newlines and expects the vector to be empty, reporting the joined text. Then it resets the session. That logic lives only inside the fixture. Any test that needs to close a script mid-test, or isn't a UiTest, has to duplicate it. Other test helpers are already being consolidated, for example a shared shell-output helper replacing two copies of the popen loop. I want the same here.

I'll lift the body into a free inline function in tqv::ui::testing and have TearDown call it. Behaviour stays identical: EXPECT_TRUE, not ASSERT, so teardown still continues to ResetForTests. The header uses std::string and std::vector directly, so it should include them itself. One thing still needs a look: what automation::End() does if called twice. A test that ends its script early and then reaches TearDown must not report spurious problems.